The desk that runs both calculator windows does too much in one place. Alongside its focus and window rules, it decides when the answer is spoken after an edit, what the refusal message says, and what the two windows are called. That makes the answer rule hard to read, and it cannot be tested without a whole desk. The comments also speak of a "face", which is vague now that there is a desktop and a page. The desk should keep only its own rules, and the answer rule should stand on its own. What the user hears must not change.

Today the desk keeps a snapshot of what was last told: the unknown from `SolveFor()` and the text of every box in `kBoxes`. It also keeps `answerDue_`, the event's first `entered_` quantity and an `AnswerNews` in `news_`. When `displayChanged` fires, it describes the window and then calls `answerAfterEvent`. That sets the answer as due and asks for the end of the event, but only once `told_` exists. `valueTaken` records the first quantity of the event and marks it `limited` when that same quantity gave way. The tyre window's `estimateTaken` sets `fromTireSize`. `start` resets all of it after `Form_Load`, so the first display is not news. `tellAnswer` then runs from `eventReturned`.

None of that needs focus, windows or the screen. It reads only the geometry form and the events that form and the tyre window raise. It is interleaved with the desk's focus machinery only because the desk is where events end. I want it as its own object, built on `geo_`. It would take `started()`, `valueTaken(changed, gaveWay)` and `tireSizeTaken()`, plus a `displayChanged()` that returns whether it needs the end of the event. A `take()` would give the words once, if there are any.

I could keep these steps as private helpers on the desk, but then testing the rule still means building a desk with a screen. I could push the logic into `fmGeo`, but that form is the window's handlers and should not know about speech. Having `displayChanged()` return a bool keeps `askForEventEnd` in the desk, since only the desk talks to the screen's `callAfterEvent`. Having `take()` return an optional keeps `announced` in the desk as well. The new object never sees a screen.

Some edge cases matter. Before `started()`, a display change must not ask for the event end, which matches the old `!told_` guard. `Form_Load` itself raises `displayChanged` inside `start`, and `started()` must come after it. When `screen_` is null, `take()` should still clear the pending answer so it does not leak into a later event. The answer is still told before the refusal in `eventReturned`. The other conditions should carry over unchanged: at most once an event, and never while a thumb is held. The header comment now defers to `spokenanswer.h` for them instead of restating them.

Some pieces have to move with this. `Window` and `windowName` are not desk things, because the seat header already speaks of windows. The enum goes there, and its name function goes beside `Form::control`. `refusalWords` is words, so it joins `answerWords` in the words header. That header then needs `form.h` for `Window`. The header will drop `quantities.h` and `<array>`. The box and quantity tables are now qualified as `forms::` in the invariants and the Qt test helpers, so those users must be updated. In the words file, the two button names come from the tables' captions rather than repeated literals. Throughout, "face" becomes "toolkit" or "screen", or "the desktop and the page", because that is what the code means.

A test of the answer object alone should check four things. Nothing is due before `started()`, and the first display after it is silent. A change to a box's text or to the unknown yields words exactly once, and the next `take()` yields nothing. `limited` is set only when the event's first quantity gave way, not when a later quantity did. A taken tyre size is reported. The existing desk tests should show the same `announced` calls in the same order relative to refusals.